The configurator's main window can't be used well from the keyboard or with a screen reader. Tab jumps around in widget-creation order instead of reading the visible page and then the button strip beside it. Fields have no spoken names, captions aren't tied to their fields, and common commands have no shortcut keys.

Right now MainWindow builds the QTabWidget and then adds the button strip straight into the layout, without keeping a pointer to it. Focus order is whatever construction order gives, and switching pages does nothing to it. I want Tab to walk the current page in reading order and then the strip. So I keep the strip in a strip_ member and re-order on QTabWidget::currentChanged. I also re-order in a new showEvent override, because geometry only exists once the window is laid out, and I skip the call while the window isn't visible. Ordering once in the constructor wouldn't work, since positions aren't known yet and each page needs its own order.

The other pieces go in the constructor. A namer on the binder takes each field's spoken name from its caption, with cells named as Element(row,col). The caption beside each field gets that field as its buddy. A setShortcuts helper binds F2, F5, F6, Open, Save and Ctrl+Q. The loader window gets the same treatment. A test should pin down unique non-empty accessible names and that the focus ring steps backwards only once.